When a mail check finds new mail, the arrival window pops up and plays its sound at once, even while the user is busy, for example in a full-screen game or presentation. There is already a quiet-when-busy setting, and the window should respect it. Mail found during that time should wait quietly, with the tray still showing that something is waiting. Once the user is no longer busy, the held mail should appear without the sound, since the sound would now only startle.

Right now ShowArrivals creates the arrival window if needed, loads it, replaces the account's rows by tag, adds each item and calls ShowForm straight away. Nothing checks whether the user is busy. I will add a guard on CommonSettings.QuietWhenBusy and BusyService::Current().IsBusy(). While busy, I keep the mail in a per-account queue. A later check of the same account replaces that account's entry, just as RemoveMail does in the window, and the order the mail came in is kept.

The held mail has to come out at several points. BusyService emits BusyChanged, but a window that leaves full screen probably does not report it, so while mail waits I also run a timer every minute. After the options dialog closes I try again, in case the user has just turned the setting off. When new mail arrives and the user is not busy, the held mail goes in first, then the new mail, and the form shows with its sound as before. When only the held mail appears, I call ShowForm(false) so there is no sound. To keep this clean I split the row-filling part out of ShowArrivals. I also keep the checker's tray picture and tip in members, so ShowTray can redraw the tray with a note of what is waiting. SetTray probably has to go through ShowTray as well; that still needs a look. ArrivalShown should count held rows too, because they become rows once shown.

Edge cases: m_ended must stop a late showing, and the timer stops once the queue is empty. Tests should cover these cases: mail is held while busy; a repeat check replaces that account's held mail rather than adding to it; the held mail appears without sound when busy ends; and held mail comes before fresh mail when both are shown together.